The single-card and many-card upgrade commands each define their own upgrade front end. The two do the same thing: return the command-line file, pass the download lock to the card, and ignore the transfer callbacks. I want one shared definition so the two paths cannot drift apart.

Today the many-card code defines `FileFront`, which holds a `Card&` and a path. The single-card `upgrade_image` defines `TerminalFront`, which holds a `CurrentCard&` and a path. Both classes return the path from `choose_file`, forward `set_download_lock` to the card, and leave `transfer_begins`, `transfer_progress` and `transfer_ends` empty. Progress is already shown through `hooks.progress`, and the caller reports the end. That makes them one class with two spellings. I keep the `FileFront` name and drop `TerminalFront`, so `upgrade_image` builds `FileFront front(w, path)`.

The move needs a shared place both files include, probably the header that declares `UpgradeFront`. The catch is the card type. The one definition has to accept both what the many-card slot passes and the `w` that `upgrade_image` passes. Either a common type offers `set_download_lock`, or the front takes something general. I still need to check how `Card` and `CurrentCard` relate. A test should check that `choose_file` returns the given path whatever prompt it gets, and that `set_download_lock` reaches the right card with its mode and return value intact, on both paths.